The png_set_IHDR call in WritePng has a first line that runs past the project's line-length limit. The call should be rewrapped to fit, so the formatter and style checks pass and the file reads consistently, with no change in how PNGs are written.

WritePng calls png_set_IHDR with the image width and height, a bit depth of 8, a color type chosen from the alpha flag (RGBA or RGB), no interlacing, and the default compression and filter types. Today the first line of that call packs in the interlace argument and runs too long for the column limit, while the continuation line holds only the compression and filter arguments. I am rebalancing it so the first line stops after the color-type ternary. PNG_INTERLACE_NONE then moves down to join the two default constants on the continuation line, which stays aligned under the opening parenthesis.

This is formatting only. The argument order and values stay the same, so the behavior of png_set_IHDR, png_write_info and the row loop does not change. I would not split the call one argument per line, because that breaks with the compact style of the rest of the function. There is nothing new for a test to pin down. Existing PNG round-trip tests, if there are any, should pass unchanged, and running the formatter check is the real verification.